When saving a drawing to memory fails because it is too large, the error message a user sees does not match the problem, probably because it uses a string id that another message already uses. The "drawing too big" error should show its own correct text in every language.

In lcDrwSaveMem, after WriteLcd produces the bytes, the code checks whether bytes.size() exceeds std::numeric_limits<int>::max(). If it does, it calls Fail with LC_ERR_BAD_ARG and the message Str(26, "Dessin trop gros"). Str most likely looks up a localized string by number and falls back to the French text. If entry 26 belongs to a different message, a translated build shows the wrong text. The French default would hide this, which fits the bug going unnoticed. The fix is to point this call at a number reserved for the "too big" message. I will not reword entry 26, because that would break whichever message owns it. I still need to confirm the new id is free and has translations. The buffer-too-small message two lines further down keeps its own number, and the return values stay the same.

An input over 2 GB is impractical in a unit test, so the test should check that this id resolves to the "drawing too big" text in each language. A check that no two Str call sites share an id, unless the text is the same, would catch this kind of mistake again.